The wall outline is kept only in site coordinates. When a task lies some hundred metres from the datum, single precision leaves only a few hundredths of a millimetre, and the rounding of the first outline point to hundredths is done on those float site values. As a result the same wall gets slightly different outline offsets depending on where it sits, and a result that is sensitive to geometry can differ from a task moved back to the datum. The wall check should be able to work relative to the wall, from outline and joint offsets that do not depend on the wall's position.

Today each builder step, addPanelOutline, addBackFaceOutline and addFrontFaceOutline, works in offsets from f.origin. OutlineWriter::add and setJoint then turn each offset into a site point with atOrigin and store only that point in GroundPoints.outlineX/Y and ResultSets.rowJointX/Y. The offsets themselves are thrown away. Anything that wants to compute relative to the wall has to subtract the origin back out of float site values, and far from the datum that loses what the build had.

The rounding step makes this worse. The back and front faces round their first point by calling roundToHundredth or roundToStepHundredth on the float site coordinate, then subtract f.origin in float. The panel rounds f.origin itself. Each of these roundings happens at the wall's absolute position, so the offset that comes out depends on where the wall lies, not only on its shape. That is why a task moved there and back can print different results.

I plan to add a record in model/outline/outline_offsets.h that holds the origin, the point offsets, the joint offsets and their counts. OutlineWriter::add and setJoint write the offset they were given next to the site point, so GroundPoints and ResultSets stay filled as before. buildWallOutline sets originX/Y and clears pointCount and jointCount before the build. At the end it sets jointCount to f.n, the same as rowJointCount.

For the rounding I am adding one helper, offsetRoundedToHundredth. It forms the site point in double from the float origin and the offset, rounds it to hundredths with halves going upward, and returns the difference from the origin as a float offset. The step flag keeps the two existing forms apart. One is floor(x·(1/0.01)+0.5)·0.01, matching roundToStepHundredth for the front face. The other is floor(100x+0.5)/100 for the panel and back face. Only the site point is rounded, and working in double means the offset does not pick up the float cancellation error of the old subtraction.

The panel now rounds the point at f.ref rather than f.origin. That brings it in line with the other faces. It only leaves the panel's first point where it was if f.ref is the zero offset, which I still need to confirm in OutlineFrame. I could have rounded the offsets themselves instead of the site point. I rejected that because a wall on a non-centimetre site position would then sit differently on the site, and the drawings and the task file read site coordinates.

OutlineOffsets.pointCount is assigned inside add from count. Whether that gives the number of points or the last index depends on when count is incremented. I have to check that against how the readers use pointCount. Other files need updating too: the header comment on buildWallOutline, the new wall frame code that shifts records into the wall's frame, and drawAxes, which must label ticks in site coordinates when WorldWindow's axis origin is not zero.

A test should pin down a task moved by whole quarter metres and back. Those shifts are exact in single precision and whole centimetres, so rounding to hundredths commutes with them. That task must print the same results line to the last character, the same forces of the result sets, the same exit status and the same messages as the task the moved file describes. It should also check that the outline and joint offsets are identical across the shift.